Every secondary window, including the registers window, creates all of its controls in its constructor, even if the user never opens it. Startup does needless work. Controls should only appear when a window is first loaded. Until then, code that refreshes a window that has never been opened must not fail.

Right now the RegistersWindow constructor sets the form properties: showInTaskbar, width and height. It then builds the four rows of name and value controls straight away. refresh() reads the calculator state and writes captions into those controls by name. That assumes they always exist. I want to move control creation into a build() method and register it with buildWhenFirstLoaded, the same way the other windows are being converted. The form properties stay in the constructor, because size and caption should be right before the window is loaded. That is also why RateTableWindow moves its caption and size out of build().

The edge case is refresh(). The main window probably calls it on every calculator change, even when the registers window has never been shown. Once controls are created lazily, those lookups would find nothing. So refresh() returns early when !loaded(). MemoriesWindow has the same refresh path and gets the same guard. Skipping the refresh loses nothing: the window is drawn afresh when it opens, as long as its load path refreshes. That still needs a check. A test should show that changing the stack before the window is opened does not fail, and that opening it afterwards shows the current X/Y/Z/T and R/S/U/V values.